Every notification attempt, mail or webhook, is bound by one fixed timeout that nobody can change. A relay that accepts the connection and then never answers ties up a delivery pass for that whole fixed time. Operators need a way to set how long one attempt may take in the [notify] settings. Separately, a secret file that is empty is accepted today, which quietly turns signing or the login off; it should be refused with a clear reason.

Right now the settings struct carries the URLs, recipients, command, digest time and CA file, but nothing about timing. The sender hands curl a constant overall timeout and a fixed 10-second connect timeout. I am adding a timeout key to the [notify] group that holds whole seconds, with a default constant and a maximum of 300. The reader accepts the value only if it parses as an integer between 1 and that maximum; anything else keeps the default. I prefer that to clamping, because a nonsense value should not quietly turn into an extreme one. The writer saves the value back, so the window and the CLI stay in step. The connect timeout becomes the smaller of the attempt timeout and 10, so it can never be longer than the attempt itself. SendMail and PostWebhook take the seconds as a parameter, so the delivery loop can pass whatever budget is left.

ReadSecretFile already strips trailing line ends. I will add a check after that: if nothing is left, it refuses the file and says that it is empty. A file that holds only a newline therefore counts as empty. Tests should cover these cases: a missing timeout, 0, 301, non-numeric text, and a valid 1 or 300, plus a secret file holding only a newline.